While a selection marker is being destroyed, it can still pass through the marker event filter, and the code that asks "is this one of our markers?" then treats the dying object as the frame it no longer is. Marker recognition should work on the bare object, so a marker in teardown is handled without that cast. It should also stop answering yes once the marker is gone.

Today IsMarker walks markers_, an array of QPointer<QFrame>, and compares each entry against the incoming QObject*. MarkerMouseMove does its own std::find over the same array with a QWidget* to get the role index. Both comparisons go through the QFrame-typed pointer. The markers have this object installed as their event filter, so events can still arrive while a marker's widget part is being torn down. Treating the object as a QFrame at that point is questionable, and a checker that watches dynamic types may well flag it.

My plan is to keep a parallel array of plain const QObject* pointers, filled in CreateMarker as each marker is made. A single MarkerIndex looks up the object there and returns the slot or -1. It counts a match only while the matching QPointer is not yet null, so a stale address that has been freed or reused never matches. IsMarker then becomes MarkerIndex(object) >= 0. MarkerMouseMove uses MarkerIndex too, which replaces its separate std::find and the check against MarkerCount with a check for a negative index. A null object returns -1. The header needs the new declaration and the array, value-initialised to null.

A test should delete a marker while the filter is installed and check that nothing breaks. It should also check that IsMarker is false afterwards, and that dragging a live marker still picks the right role.